When the panel hides a host, any alarm already raised on that host's figures, such as a thread-count rule, stays raised, and the state keeps reporting a raised rule. Hiding a host should quietly drop those alarms, leaving only not_answering watched, the same way the host's tiles disappear.

In watchRules, for each active targeted rule I skip the tile whenever watches(rule, tile) is false, before I touch the RuleWatch. A hidden host probably fails watches for everything except not_answering, so its RuleWatch keeps whatever it held. A rule raised while the host was visible is then stuck raised, and anyRuleRaised stays true with nothing to clear it. I now fetch the watch before that check. When the rule is not watched and tile.shown is false, I reset the watch to kIdle and emit no change. Hiding is a display choice, not an event, so I don't report it; deactivation keeps its explicit clear. I only reset for hidden tiles. Other reasons watches may say no probably should not wipe held state, so those watches stay as they are.

The server-tile helper needs an 'H' state: the host answers but is not shown. The test should show that hiding after a raise produces no changes and leaves no rule raised.